Several test sources are not laid out the way the project's formatter would lay them out. Some statements and test-case entries are broken across lines well before the line width that neighbouring code already uses. This makes a formatting check complain and creates noisy whitespace churn whenever someone runs the formatter while editing. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file, two spots are wrapped more narrowly than the width used elsewhere. One is the "theFirstFieldIsNamed" RefusedTextCase entry, which splits the withProxy(...) call over two lines. The other is the withProxy initialiser of settings in TabLineFeedAndCarriageReturnGoWholeAndFieldsNotSentAreNotChecked. Nearby lines, such as the comment above that initialiser, already run about as wide as the reflowed versions will. So these spots probably predate the current formatter settings or were wrapped by hand. The SAT client tests have the same kind of leftover wrapping: the CodeCase lambdas, the year-plus-five expiry expectation and the "still a factory device" assertion.

I will fix this by running the formatter over the affected test files rather than hand-editing each line. That way the result is exactly what a later run or a CI check produces, and I don't risk a near-miss that gets reflowed again. Only whitespace and line breaks move. The arguments, the case names, the expected field names like "Usuário", and the control-character strings stay byte-for-byte the same. Nothing new needs testing. The existing suites should still pass unchanged, and a formatting check over the tree should report no differences.